When ExtendEdge looks for a shorter way from the keep point to the shape, each tried direction still walks the whole line to its end, even though a hit beyond the current distance can never be accepted. That wasted pixel walking makes edge extension slow. The search should stop early without changing which hits are found.

Today, in ExtendEdge, for every even angle from 20 down to -20 I call WalkLineToPiece from keep toward the turned point c. Each walk runs until it hits the shape, leaves the clip or reaches c. Afterwards I throw away any hit whose distance from keep is at least reach, the length of keep to meet. A point k steps into a Bresenham walk lies at least k pixels away, because the longer axis moves by one on each step. So any hit past roughly ceil(reach) - 1 steps is at least reach away and would be rejected anyway. Those pixels are pure waste.

I plan to give WalkLineToPiece a maxSteps limit that caps the last step it checks, alongside dx and the clip span. I pass ceil(reach) - 1 from here. The distance check after the walk stays, since inside the limit a hit can still be too far.

The walk must still report b when it misses. A limit of 0 means only the start point is checked, and a negative limit means nothing is checked at all. The limit has to count from the real start, including when the walk first skips ahead to reach the clip.

Tests should cover limits just at and just below a hit, on flat, steep and slanted lines, walks that begin outside the clip, and single-point walks.